The clipboard block tests are split into two cases that build nearly the same document. One checks what a copy produces, including the error when there is no current item. The other checks the paste round trip. Like the other test files now being tidied, they should become one case that follows a single item from copy to paste. The copy checks must stay as strict: the exact header, texts and terminator, and the "No current item" error.

Right now one test fills a French/English (UK) document and adds "la maison" with position 3. It expects BuildClipboardBlock to fail with "No current item" until index 0 is current, then compares the result to Block(French, EnglishUK, 3, ...). A second test builds an English (UK)/German source with "house" marked learnt, copies it and pastes it into an English (US) target before the current item. Both build a source and copy from it, so I can merge them around the second test's source. I'll check for the "No current item" error before SetCurrentIndex(0). After it, I'll compare BuildClipboardBlock(source) to Block(EnglishUK, German, 2, "house\tnoun\t\tHaus"). The tab-separated empty third field carries over from the old check.

The merged test still has to pin down several things. The copy holds only the current item's header, texts and terminator. A paste lands unlearnt before the current item. A matching primary language is enough across the UK/US regions. That last note moves up into a comment above the test, together with a sentence that says what the whole case covers. The copied item's PenaltyPoints of -1 and LastAttempt of 9 stay, so the paste checks can see that the learnt state gets dropped. I also lose the French sample, so "la maison" and position 3 are no longer exercised. Position 2 with an English word covers the header's position field just as well.